A reader of a shared NTX index can stall for seconds when the version in its header is odd and another program, the back office, holds a record lock on the table. The back office counts that version itself and may leave it odd, and its users keep record locks while they edit. Readers should only wait long when one of our own writers is actually half-way through a change. An odd version from anyone else should cost a few milliseconds.

Right now open() takes a `writerBusy` callback, and WorkArea passes in `table_->lockedElsewhere()`. That call reports any record or file lock that another open of the DBF holds. In settle(), once `tries` 1 ms waits are used up, a reader goes on waiting for an even version as long as that callback returns true, for up to kBusySettle. The trouble is that the back office also holds record locks and also bumps the version, sometimes leaving it odd. So a reader takes that lock as a sign that one of our writers is half-way and waits the full ten seconds for nothing. The table's lock is simply the wrong signal, because other programs share it.

My plan is to give our own writers a signal that only they use. markChanging() takes an OFD write lock on one byte at a large offset, kChangingByte, before the version turns odd. The flush path releases it once the header is written, just before `marked_` is cleared. settle() then asks F_OFD_GETLK whether some other open holds that byte. I choose OFD locks because they belong to the open file description and go away when the file is closed or the process dies, so a crashed writer cannot hold readers back. The offset has to lie beyond any index and beyond the ranges the back office locks. Exclusive mode still never settles.

With this in place, `writerBusy` comes out of open() and out of both WorkArea call sites, and DbfFile::lockedElsewhere goes away since nothing else uses it. The header comment of this module now needs to describe the byte lock and the REQUIRES note. The test should forge an odd version into the file, hold a record lock from a second workspace, and then check that seek and a full walk finish well under the busy-settle limit.